Opening a form is slow, and so are theme changes. Laying out a form's face measures its captions many times. Each measure builds a fresh font, fresh font metrics, and, for ink bounds, a new off-screen image with its own painter. The face is also laid out as soon as the window is built, and laid out again on every palette or font change, even when nothing is painted in between. The measured advances and ink bounds should stay exactly as they are. The work should just cost much less, and happen only when the face is actually needed.

Today every call to `caption`, `captionExtent` and `captionInk` goes through the anonymous `captionFont` helper. That helper copies `programFont()`, sets the pixel size and returns a new `QFont`. `captionExtent` then wraps it in a new `QFontMetricsF`. `captionInk` creates its own font, allocates a `QImage` sized to the advance plus padding, and opens a `QPainter` on it. It then scans every pixel, growing a `QRect` by one-pixel rectangles with `|=`. A face is laid out with roughly eighty such measures, and each new font has to be resolved again. So most of the time goes into rebuilding the same few objects rather than into measuring.

My fix is to keep these objects on the `QtPainter` itself. I'll add a `std::map<int, std::pair<QFont, QFontMetricsF>>` keyed by pixel size, filled on first use by a private `metrics(pixelSize)`, plus a kept `QImage ink_` for `captionInk`. I could add a global cache instead, but it would outlive theme and font changes and need invalidating. A cache per painter ends with the painter. That is probably short-lived, since `paintEvent` makes a new one each time, and whatever builds the painter for a fresh layout should pick up the current `programFont()`; I still need to check how layout builds its painter. `caption` calls `metrics` so the entry exists, then sets the cached font. `captionInk` reads `fonts_.at(pixelSize)` directly. That is sound only because it calls `captionExtent` first, which fills the entry, so the order must stay.

For the ink image, I'll grow it only when the needed size is larger than the current one, using `expandedTo`, so it never shrinks. Keeping the image also keeps its paint engine, which is the point of holding on to it. Two things matter with a reused image. First, the whole image is filled white before drawing, so a long caption's ink can't leak into a shorter one measured later. Second, the scan stops at the requested size, not at the image's full size. The per-pixel `QRect` union becomes four integers tracked with `std::min` and `std::max`. `right` starts at -1, so "no dark pixel" is still detected and the ink fields keep whatever `captionExtent` set. The offsets stay the same: `left - pad`, `right + 1 - pad`, `top - 2 * pad`, `bottom + 1 - 2 * pad`. The dark threshold stays at gray below 128. `QFontMetricsF` moves into the header along with `<map>`, and `<algorithm>` comes in here.

The second cost is when layout happens. `FormWidget` lays out its face in the constructor and again on every `PaletteChange` or `FontChange`. I'll make `face()` lay out on first request and return a reference. `face_` becomes mutable and `layOutFace` becomes const, and `changeEvent` just resets `face_` and calls `update()`. Several change events in a row then cost one layout at the next paint or accessibility query.

Since `face()` never returns null any more, `pictureAt` loses its early return. `faceOf` returns the address for any `FormWidget`, though it still returns null for a widget that isn't a form. The old comment about being null during construction goes away. I should check that nothing calls `face()` before the controls exist, because it would now trigger a layout that early.

Tests should pin down that advances, ascent, descent, line spacing and ink bounds match what a freshly made font gives, across several pixel sizes on one painter. They should measure a long caption followed by a short one and confirm the short one's ink isn't widened. They should check that an empty or blank caption leaves the ink fields at zero. At the form level, a palette change followed by a paint should produce a face in the new text colour.